The ZelMgr test suite starts and tears down its own analytics server and initializes, then shuts down, the process-wide event reporter. Other install test suites running in the same process also need analytics, so suites step on each other's reporter setup. All install suites should share one analytics server for the whole process.

Right now ZelMgrTest::SetUpTestSuite creates a fresh CMakerServer and starts it. It sets ZEL_ANALYTICS_URLS through a scoped env and calls GetEventReporter().InitAnalytics. TearDownTestSuite then calls GetEventReporter().Shutdown() and deletes the server. The event reporter is a global singleton. If another install suite in the same binary does the same dance, one suite's Shutdown or re-init clobbers the reporter the other relies on. Events would then go to a dead server or not go out at all. Reinitializing a singleton per suite is fragile, so I'd rather initialize it once and never shut it down mid-run.

I'll point this suite at a shared process-wide capture, CAnalyticsCapture::Instance().Server(), which probably lives in the install test support header I'm including. I keep analytics_ as a non-owning pointer and just null it in teardown, with no delete and no Shutdown. The shared helper has to own the InitAnalytics call with the same URL setup, and other install suites need the same switch. Tests that read analytics_ records should probably filter or clear them per test, since the server now collects events across suites.